A second export of the same book only avoids re-downloading chapters while the program keeps their text in memory. That memory is capped, and it is gone once the program is closed. Yet the book's earlier TXT file is already in the program directory. When that file exists, an export should update it: take the chapters it already holds, ask the site only for the ones still missing, and tell the user how many of each.

Some sites also briefly serve the previous chapter's page in place of a new chapter. That stale page currently ends up in the book as if it were the real chapter.

Today `ChapterSources` looks up each chapter's address in a `BookMemory`. When it finds the text, it sets `source.known`, and `ChapterFeed::Produce` posts that text without touching the site. `Remember` fills the memory only while `memory.bytes` stays under `settings.rememberedBytes`. So the saving depends on the process still running and on the cap, which the `MemoryStaysWithinItsCap` test exercises. Meanwhile the file written last time holds the same chapters, and it survives a restart. I want the export to read that file and decide, per catalogue entry, whether its cleaned text is already there.

I'll replace the memory with a `Kept` vector holding one optional string_view per entry. `ChapterSources` then builds sources only for entries that are not kept, so the feed never sees the kept ones. With that, `rememberedBytes` leaves `SiteSettings`, and `Remember` and the cap test go. The kept texts still have to reach the output buffer in catalogue order. Each append waits for the window's thread, so I'll feed them in pieces of about `kKeptPiece`, one mebibyte, rather than in one huge block or chapter by chapter. The user should see what is happening, so phrases gain `UpdatingStatus` ("书籍:…已有N章,只获取其余M章") and `UpToDateStatus` for a file that already holds every chapter in order. The heal test in `SecondExportTest` should check that the updating status appears among the statuses with 2 kept and 1 missing. It should also keep checking the hit counts: the book page and catalogue are fetched again, the lost chapter once more, and the others not.

The stale-page problem needs the feed to know what the chapter before each source looks like. When the previous entry was fetched too, `afterFetched` is set, and the feed compares the new text with `last_`, the raw cut text it just produced. When the previous entry was kept, `afterKept` carries its cleaned text from the file. The feed then compares `clean_(text)` with it, which is why `ChapterFeed` now takes a `Clean` function. On a match it fetches once more and uses the second answer if there is one. I won't loop. A chapter that truly repeats its predecessor comes back the same on the second fetch, and it has to be accepted, not retried forever or dropped. Empty text never counts as a repeat. Fetching moves into a `Fetch` helper so that both attempts post the same retry events.

One subtlety concerns `last_`. It is set after every produced chapter, including a lost one, so a failed fetch leaves nothing to compare with. The first source after a kept chapter relies on `afterKept` instead.

Keeping chapters from the file changes `AGappyExportGoesBesideACompleteFile`. Turning chapter 3 into a 404 after a complete export no longer loses anything, because chapter 3 now comes from the file. The test has to publish a fourth chapter that 404s instead. The gappy sibling file is then compared with the four-chapter book missing chapter 4. The rest of that test, with the file removed and two gappy exports in a row, stays as it is.

A new test should pin down both repeat paths. In the first, chapter 2 first serves chapter 1's page, and chapter 3 always serves chapter 2's. The file must then show chapter 3 as a copy of chapter 2, with hits of 1, 2 and 2. In the second, an update adds chapter 4, which first serves the kept chapter 3's page. The file must come out as the full four-chapter book, chapter 4 must be hit twice, and chapter 3 not at all. That last check probably relies on `Publish` resetting the hit counts, which I still need to confirm in the fake site.